The audio capture wakes up 8 times a second, in eighth-of-a-second chunks. That is half a spectrum hop, so every other wake-up does little useful work. Capture should wake about once per spectrum instead. This cuts wake-ups further without making the display noticeably staler.

Right now the capture code sets the QAudioSource buffer to an eighth of a second via format.bytesForDuration(125'000). The comment explains the choice as half a hop, so each spectrum follows its last sample closely, with 8 wake-ups a second instead of the server's default 20. But the pipeline forms one spectrum per quarter-second hop, and each spectrum is the mean of eight transforms covering the last second. A spectrum can only trail its newest sample by up to a quarter second of chunking. Against one second of averaging that delay is hardly visible. Half the wake-ups merely feed samples that complete no spectrum.

So I'll set the buffer to one hop, bytesForDuration(250'000), for four wake-ups a second. I'll rewrite the comment to give that reason. The device keeps its own sample rate because the resampler converts to SpectrumPipeline::SampleRate. That makes a chunk's length in pipeline samples only approximately one hop, and "about one spectrum" is the accurate wording. The server may not honour the buffer size exactly, but the pipeline accepts chunks of any length, so nothing else depends on it.